The band scan's state enum has a generic name, TScanState, with values ssIdle, ssRequested and ssScanning. That reads as if it applied to any kind of scan, not the band sweep that TBandScan runs. Now that a command-line scan command is being built on the same device core, the name should clearly say it belongs to the band scan. The three states and their meaning must stay exactly as they are.

TBandScan keeps its progress in a TScanState. It starts at ssIdle. Start sets ssRequested. The first well-formed points block sets ssScanning. EndScan returns it to ssIdle. Scanning() is simply a test for ssScanning, and EndRunningScan ends the sweep when the state is anything but idle. None of that behaviour needs to change. The problem is the name. The new command-line scan code pulls in the device core with a using-directive for qv, and a bare TScanState in that namespace is vague. It could also collide with some other "scan" state later. I'm renaming the enum to TBandScanState and the values to bsIdle, bsRequested and bsScanning so the prefix matches the type. I'm not moving it into the class as a nested enum, because callers and tests already spell it as a namespace-level type, so a plain rename keeps their edits mechanical.

The underlying uint8_t type and the values 0, 1 and 2 stay the same. The comment on Start that names the requested state has to follow the rename. The implementation file needs updating at Start, PointsReceived, EndRunningScan and EndScan, and so do the band scan tests' State() expectations. I should grep the rest of the project for any remaining TScanState or ss-prefixed uses. The existing tests already pin the transitions (requested after Start, scanning after points, idle after an end or disconnect, and unchanged on malformed blocks), so passing them under the new names is the check I need.